The links command takes its input records from the batch runner, which treats input description as part of scheduling, and has to derive each file's loader through a separate helper call. Input records should come from a dedicated inputs module and carry their loader directly, keeping the links command in step with the shared input model.

Right now Links::Run takes a vector of Batch::TInput. Inside the worker lambda it copies Path and Error into the result when an input carries an error. Otherwise it calls ReadPackFile with the path and Batch::LoadOf(input). The input record itself lives in the batch scheduler's namespace, and the way to load a file has to be rebuilt through a free function. I move to Inputs::TInput, which probably exposes the loader as a Load member. Then the call becomes ReadPackFile(input.Path, input.Load). Batch::Run and Batch::TOutcome stay as the scheduling layer.

The header needs cli/Inputs.h included and the Run declaration changed to match. The caller that builds the input vector also has to produce Inputs::TInput, and that still needs a look. I keep the error path that forwards the input error unchanged. A test should check that an errored input still reports its path and error unread, and that a readable input loads through its own Load.